Every memory change made behind the simulated core, even a single programmed word or an SRAM poke from the debug port, currently makes the emulation engine throw away all of its translated code on the next run. Loops that program flash word by word therefore keep retranslating everything. The engine should drop only the code translated from the memory that actually changed.

Today SimChip bumps memoryGeneration_ on every change made behind the core: FMC page erase, option-page erase, mass erase, ProgramWord, the Set*Word helpers, Configure, and debug-port SRAM writes while the core is not running. The engine in SimCpu::Run compares that counter against its stored generation and, on any difference, issues a full UC_CTL_TB_FLUSH. The counter keeps no address, so a flush of everything is the only choice it allows. I'll replace it with a range record. Each site records the address and size it changed, and Run invalidates just that span with uc_ctl_remove_cache. A list of ranges would be more exact, but SRAM and flash sit far apart, so I keep one min/max extent for code (flash and option page) and another for SRAM, chosen by comparing against map::kSramBase. That keeps a single SRAM write from widening the code extent across the whole gap.

Some edge cases need care. Option-page erase can also mass-erase flash, so it touches both areas. Configure touches flash, option and SRAM. The empty state uses first above end, and Run clears it after using it. Tests should confirm that code rewritten in flash or SRAM between runs still executes the new instructions, and that edits to untouched code do not disturb translation.